The port list marks built-in serial ports such as /dev/ttyS0 and /dev/ttyS1 as "已接入" just because the device node exists. The kernel creates those nodes even when no UART is behind them, so users get pointed at ports that can never work. The list should say when no serial hardware is present and mark such ports "未接入".

Right now describePort works out whether a port is present only from whether its node exists. After resolving links it labels /dev/pts/ nodes "伪终端". Every other node gets whatever usbProductName finds in sysfs, which for a ttyS node is nothing. The kernel creates ttyS0..3 no matter what, so existence tells us nothing for those. The reliable signal is sysfs class/tty/<name>/type: 0 means no UART answered there. So I read that line under the same sysRoot used for the USB lookup. When it is "0", I set present to false and the product to "没有串口硬件". Otherwise I fall through to the USB name. I also update the comments on present and product in PortDescription.

The unit test should build fake sysfs type files (4 and 0) and real node files in a temp dir. It should check the full summary strings for both cases. The widget test can no longer predict /dev/ttyS3's state on whatever machine runs it, so it should only check the prefix.